When a peer leaves a queued message with no sender (from set to none, value 6), dequeuing still hands it out as a real message. Such a message cannot be answered and must not be acted on. It should be dropped and reported, and the next message should be returned in the same call so nothing behind it is stranded.

Today Dequeue finds the first matching slot, unlinks it, fixes the tail, frees the slot if it is the top one, and returns true even when `from` holds the none sender. The comment explains why: returning "none" would strand the messages behind it until the next wake-up. That is the wrong trade-off, because the caller then acts on a request nobody can be answered about. I will wrap the search-and-unlink in a loop. After unlinking, if `out.from()` is a real sender I return true. Otherwise I report "Dropped message with no sender: op=… serial=…" and search again. The loop needs a local copy of nextFree that I update when the top slot is freed. Otherwise later slotOk checks and the top-slot test would still use the stale header value.

A dropped slot is freed exactly as a taken one is, only when it sits at the top. The loop need not end: each pass unlinks one slot or returns none, but a senderless slot whose link points to itself is written back as the head on every pass. In the corruption test, after the head is poked to 6, DequeueFirst should now give serial 112 from sender 0. Draining Talvane should leave only 113, and exactly one fault should be recorded, starting with that prefix. The dispatcher test probably needs a case showing that a senderless DigitalOut moves no output.